Launching the menu-bar app today only starts a bare Qt loop that sits idle until a termination signal. Nothing of the application runs: no single-instance handling, no log, no status item. The running host needs to be connected to the application's real state and collaborators, so that launching the app actually does the app's work. It must also stay constructible in tests with substitute parts.

Right now `FlitbarApplication::runMenubarApplication` builds a `MenubarHost` from `identity_` alone and calls `run`. The host has no path back to the application, its defaults, or anything that could drive a status item, so it can only spin an event loop. I'm turning the host into a static entry point, `MenubarHost::run(application, defaults, argc, argv)`. It can then claim the single instance, keep a log and build the context from the application, and the application has to own what gets passed in. I'm adding a `Parts` bundle to the constructor that carries the defaults store, an engine factory, a desktop observer and an initial snapshot. The old four-argument constructor delegates with an empty `Parts{}`, so existing callers keep working. Tests can inject parts this way, without a pile of setters.

`defaults_` is a reference bound to `*defaultsStore_`. It depends on member order, and an empty `Parts` has to supply a real defaults object, not a null pointer. I need to check what `Parts{}` defaults to. The snapshot seeds `lastKnownHostCount_` and `lastKnownThisHost_` only when `snapshot_.devices` is non-empty, so an empty snapshot leaves those fields untouched. The destructor is defined out of line, probably because a member holds an incomplete type. Tests should pin down the seeding in both the empty and non-empty cases, and that the delegating constructor still produces a usable `defaults_`.